The fixed pivots of the gear (the lift shaft, the rocker pivot and the cylinder centre height) live today as particular slots in the per-frame pivot arrays, g.piv.x and g.piv.y, at indices 16, 27 and 3. These are design dimensions that the user enters and the dimension file stores, yet they sit alongside positions that the solver rewrites on every frame. The aim is to hold them as named design values apart from the solved pivots, while the dimension file's record layout and its byte-exact tests stay unchanged.

Right now the dimension file encoder walks VisitRecords and writes the lift shaft as piv.x[16]/piv.y[16] four times, in records 5 and 6. It then writes piv.y[3] as the cylinder height, and in record 14 it writes piv.y[27] and piv.x[27] for the rocker pivot. The layout test table in this file pins each record and slot to a field, and it names those fields through the same array slots. The two lift-shaft tests also poke and read g->piv.x[16] and g->piv.y[16] directly. So the tests encode the old storage choice as much as the file format.

The need comes from separating design from solution. Port openings are starting to be computed from a const Design plus a Solution that owns its own piv and ports. The animation test now expects a revolution to run on a copy and leave g->piv untouched. Once solved pivots belong to a solution, a fixed pivot that lives in the same array becomes ambiguous: it is an input in one place and an output in another. Giving it a home in g.fixedPivots, with liftShaftX/Y, rockerPivotX/Y and cylinderCentreY, states this plainly. I could keep the array slots and add accessors, but every reader would still have to know that 16, 27 and 3 are special. The serializer would still depend on the solver never overwriting them.

The file format must not move. VisitRecords keeps the exact order: liftLinkExLink, then the lift shaft X/Y pair four times, then the cylinder centre Y. Record 14 keeps Y before X for the rocker pivot. The layout table here only swaps the field each case points at, and the record/slot numbers and labels stay as they are. The lift shaft is still written four times, and on decode the last copy (record 6 slots 3 and 4) still wins. Those tests now set and check fixedPivots.liftShaftX/Y.

Other places have to follow. These include the pivot-table tests that treat pivot 16 as the lift shaft, the cylinder editor test that expects the cylinder height to land in cylinderCentreY, and ComputeOutlinePoints, which reads Yc from the new field. The solver probably still has to copy these fixed values into its pivot arrays at 16, 27 and 3, because the pivot table still prints columns p16x/p16y and the CSV test checks the last pair against liftShaftX/Y. I need to check that path. The editor test still expects piv.y[4] to move with the cylinder height, so that link stays in place too.

The tests should pin down three things. Each record/slot still maps to the intended named field. Writing liftShaftX/Y produces four identical copies. A decode with differing copies keeps the record 6 values in fixedPivots. The pivot-table tests confirm the fixed values still show up in the solved output columns.